When `ckp check` meets an include whose file has a bad header, such as a checkpoint that declares a syntax version the library does not know, the whole run stops. The library's message goes to stderr, often with the name of an internal function on the end, and the run fails as if the file could not be read. Such a header is a fault in the checkpoint and should be reported like other syntax errors: on stdout, at the included file's path and line 1, without that internal suffix. Checking should then carry on in the including file, so later errors still show up.

Today `checkFile` builds a `ckp::Reader` and walks it with a range-based for. It prints each `Syntax` record through `printSyntaxError` unless quiet is set, and counts it in `errors`. Any `ckp::Error` from the reader ends the file: the message goes to stderr through `aboutFile` and the function returns `exitFailure`. So one include whose target cannot be started, like the `WRXCHECKPOINT="9.0"` case, throws out of the loop. The run aborts, and errors later in the includer are never seen.

The iterator gives me no way to see a failure and keep going. My guess is that it turns the first error into an exception and stops. So I will drive the reader through its handle with `ckpGets` and `ckpGetType` and read the status myself. When the type is `Error` or nothing was delivered, I check whether the last record was an include. If it was, the failure belongs to that file: I report it and continue. If there was no include just before, it is a real read failure, and I throw `ckp::Error` as before, so the stderr path and exit code 2 stay as they are. As I understand the reader, it hands out the failure once or twice and then picks up in the includer. So I report only on the first consecutive failure and reset the count on any good record. I also cap the count at a small number of retries, so that a reader that never recovers cannot loop forever.

The report needs the included file's path as the user sees it. The include record's `path()` is relative to the including file, so I join it to the directory of `file()`. I leave it alone when `kvoIsRooted` says it is absolute or when the includer has no directory part. That is how the test gets `sub/future.ckpt`. The report uses line 1 and column 0, with no source text, and goes through the same counting and `resourceFault` check as ordinary syntax errors. Because of that check, a resource failure caught this way, such as running out of descriptors on deep includes, should still push the status to `exitFailure`. I need to confirm that the existing nesting test still ends with 2.

The library's messages end in " in <function>", and that suffix is noise to a user. I will strip it when the final word starts with "ti" or "ckp" and has no space after it. That is narrow enough to leave ordinary text that happens to contain " in " alone. The same stripping applies to the stderr message in the catch block, so both paths read the same.

`printSyntaxError` currently always prints `line:column:`, and a context excerpt whenever context is on. For a column of 0 it has to drop the column, and with no text and no column it has to skip the excerpt. Otherwise the header report would show `:0:` and an empty source line. That change goes alongside this one.

The test should check three things. An includer pulls in `sub/future.ckpt` with an unknown version. Its output is `sub/future.ckpt:1: error: unknown syntax version` with no context. An unterminated value on line 3 of the includer is still reported with its caret, stderr is empty, and the exit code is 1. The existing deep-nesting case should keep returning 2.